The test sources do not match the project's formatting style. Here, includes are out of order and a QTest::ignoreMessage call runs past the column limit. This makes a formatter check fail or leaves noise in later edits. Wanted: the test files formatted to the house style, with behaviour unchanged.

In this test file, the include of core/exercise.h sits after program.h instead of first in alphabetical order among the local headers. Also, in aControlOfAnotherTypeIsAFault, the QTest::ignoreMessage call with its QRegularExpression argument runs onto one long line. A formatter with sorted includes and a column limit would rewrite both, so the file probably fails a format check as it stands. The sibling test files have the same problem: long QTest::newRow chains that are too wide, and data rows split one operand per line where they would fit on fewer lines. I fix those in the same pass so the formatter stops reporting them.

My approach is to apply the formatter's output rather than hand-tune it. Reordering includes carries a small risk if any header depends on something included before it. Moving core/exercise.h to the top exposes any such dependency at build time, so the build is the check there. Nothing semantic changes. The existing tests, including the expected warning about HScroll1 and the nullptr comparisons, should pass unchanged. A formatter dry run over the test sources should then report no differences.